Some AVI files show the wrong frames when you seek through their idx1 index. This happens when movi starts at a spot where a relative index offset, taken as absolute, lands on the header of some other frame's chunk. Loading frame k should always give frame k, whether the index counts offsets from movi's type (as the format says) or from the start of the file (as some writers do), and in any access order.

Right now position_for guesses for each frame on its own. It seeks to the raw index offset, reads four bytes, and if stream_of recognises them as a chunk id it treats the offset as absolute. Otherwise it seeks to movi + offset − 4. That check is easy to fool. With raw frames of fixed size and movi falling on a multiple of the chunk size, a relative offset read as absolute often lands exactly on an earlier frame's chunk header. The check passes and the wrong frame is decoded. The test I'll write forces this by putting a JUNK chunk before movi so that movi_offset lands on a multiple of the chunk size, then checks every frame in reverse order for both kinds of index.

A file uses one convention for the whole index, so I'll decide once in read_index from the first entry and keep the answer in AviLayout as index_absolute. An offset below movi can only be relative. At or above movi, a chunk id found at that offset means absolute. The first entry is the least likely to collide: a relative offset is small and usually falls before movi. position_for then just applies the stored choice. An empty index exits early and the flag stays false. Files whose first entry still collides would also need another look, but that is much less likely.